Fleet operations copy the device-operation settings field by field: the program settings, read and write timeouts, repeat count and long-timeout flag. Each caller (the window, the command line, tests, benchmarks) fills them separately, so they can drift from what single-device operations use. Fleet runs should start every device's operations with the same option set the window's own operations use, taken whole.

Today TFleetOptions holds its own TProgramSettings plus ReadTimeoutMs, WriteTimeoutMs, Repeat and LongTimeouts. The fleet window builds them from CurrentOptions, the developer form's Timeouts and LongTimeouts, and the command line from o.settings, o.readTimeoutMs and the rest. TFleetWork then passes the options to TFleetWindow and o.Settings into each operation's constructor. Every new per-device knob would have to be threaded through each of these places. I am replacing all of it with a single Device member of type TDeviceOpOptions. It is filled from owner_.OperationOptions() in the window and from o.operation on the command line. The operations get it at Start() rather than at construction, which is how the window's operations are probably driven.

This benchmark only needs its paths updated, to Options.Device.Settings.VerifyAfterWrite and Options.Device.LongTimeouts. The same holds for the fleet tests. TFleetOptions::operator== must now compare Device.Timeouts and Device.LongTimeouts, so that a resumed run still detects changed options. A test should pin that verify, preserve-address and long timeouts set through Device still reach each device's read and write.